The host and the module pass session parameters (language, user name and the like) through session rows in the database. Nothing shows that these rows belong only to the host's own database session. If a second login on the same database could read them, delete them or slip in its own, the module could pick up another user's language or lose the host's settings. I want a test on both engines showing that another login neither sees, removes nor adds the host's rows, and that adopting the host session takes over exactly what the host wrote.

Today the host-session tests cover the connection lifecycle. Adopting closes a connection the module opened itself, and freeing the module releases the host's handle without closing it. Separately, host::writeSessionParameters writes the host's rows on its connection, and adoptHostSession reads them back into Database1.params() and the language dispatcher. What no test pins down is the scope of those rows. The design depends on them being per database session: a temp table on SQLite (createKorvaSession), and probably a temporary table on the server engine reached through the name korva.korva_session. If that ever became an ordinary shared table, everything would still pass while users on the same database leaked parameters into each other.

I'll write a new parameterised test in the same fixture, so KORVA_ON_BOTH_ENGINES runs it on both engines. After the host writes LANGUAGE=2 and USER NAME=tester, I open a second db::Database, "Intruso", with params for a login "intruso", taken from server or from database depending on the engine. Whether both fixtures really hand out params for that login still needs a look. A small lambda runs a statement through db::Query, opening selects and returning the first field, executing everything else. The intruder addresses the table exactly as the module does, as korva.korva_session. That makes the test hit the same name resolution real code uses, not some private path. The intruder must count 0 rows, then delete anything matching '*BDE*%', then insert '*BDE*LANGUAGE' with c_value '3', and then count exactly 1.

The name alone is not enough on the server, because a temp schema can be named outright. So I borrow Database1 with the host's handle, read pg_my_temp_schema()'s nspname, and hand the handle back with setHandle(0) so the module is not left holding it. I assert the name starts with pg_temp_ and expect the intruder's select from that schema to throw db::DatabaseError. That needs platform/db/database_error.h and platform/db/query.h included.

Last, adoptHostSession must give params lines exactly "LANGUAGE=2" and "USER NAME=tester", with active language 2 and not the planted 3. The intruder's own row must still read '3' afterwards, which shows the adoption touched only the host's session. The planted row uses the same *BDE* naming and a different language on purpose, so that any leak in either direction shows up as a wrong value rather than going unnoticed.